When a station dies while adding a record to an auto-numbered table, the record it numbered stays behind in the table forever. These leftovers should be cleaned up when another station starts numbering a new record. A leftover that some dependent record still points at must be kept, so that no link is broken or cascaded away.

The file manager's PrimeAutoIncServer now reserves the numbered record instead of adding it, and before that it calls RemoveLeftovers with the thread's own relation. That call needs two things from the relation, through CascadeDelete: deleting a record with its dependants, which Delete already gives, and telling whether any dependent record links to the current one. So RelationManager has to implement the new FindDependents, and it also needs a public RemoveLeftovers that hands itself to Me. FindDependents resolves the deferred relations and then walks Relations, skipping entries without Fields, which are probably the lookups. For each dependent it asks the dependent's manager to look for a linked record, and it stops at the first hit or the first error.

I could reuse the cascade machinery in DeleteDependents, but that deletes. A read-only check is safer. FindLinked opens the dependent and uses its record, saves and restores its file position so that the dependent's own buffer is not disturbed, positions on hisKey through the pairs, and calls NextDependent. A Fatal result becomes Notify. The Close must match the Open even when UseFile fails. Tests should cover these cases: a leftover with no dependents is removed, one with a linked child is kept, and an unreadable dependent returns a non-benign level without a delete.